Each fuzz target repeats the same little helper that parses its catalog text once and caches it in a function-local static. The copies are drifting apart in their comments. I want one shared way for a target to get its catalog, read once for the whole run, so the targets stop duplicating it.

Today this target defines `fuzz_catalog()` in its anonymous namespace. It holds a static `catalog` built from `catalog_of(catalog_text)`, and `test_one_input` fetches it on every call. Another target has a near-identical copy with a slightly different comment. The shared header already provides `catalog_of`, so the caching belongs there too, as an inline `loaded_catalog(text)` that keeps the same function-local static.

The catch with a static inside one shared inline function is that there is only one cache per program. The first call's text wins and any later text is ignored. That holds up because each fuzz target is its own binary with one catalog. I'll note that in the header comment rather than key the cache by text, which would add a map for no current need.

Each target then calls `loaded_catalog(catalog_text)` and drops its own copy. Behaviour per input stays the same: the catalog is parsed once and never changed afterwards. Any other targets that carry the same helper probably need the same edit, which is still worth a look. A useful check is that each target still builds and that its round-trip and edit checks run as before.